Applying packs from another computer commits once per pack, even when the pack carries only a change or two. A device with many small packs pays for many commits, and the window's saves keep waiting on the file. Several small packs should share one transaction, up to the existing change-count and time limits. The transaction must never stay open while a pack is being read from the target. A pack that cannot be applied must still be undone on its own, without losing packs already applied with it. It must be reported again on the next sync.

Today applyPacksOf's predecessor, applyDevice, walks a device's packs in order and hands each one to applyPack. applyPack opens an IMMEDIATE transaction for every chunk. Each chunk ends at m_batchSize changes or kLongestTransactionMs, whichever comes first. Each transaction calls cutAll, gets the applier, applies journals and entries, writes the SyncApplied row, commits and then calls m_afterBatch. So a pack is never smaller than one commit. A trail of tiny packs costs a commit apiece, and the batch limits only ever matter inside one large pack.

I want the transaction to outlive a pack. I'll keep it in a small Batch struct: an optional SQLite::Transaction, the number of changes it holds and a timer since it opened. The Batch is threaded from applyDevice through a new applyPacksOf into applyPack, and endBatch is the single place that releases the applier, commits and calls m_afterBatch. applyPack opens the batch only when none is open, and only then runs cutAll and applier. It measures its chunk against m_batchSize minus what the batch already holds, and uses the batch's timer rather than a fresh one. After writing SyncApplied, it commits only if the pack is unfinished, the batch is full, or the time is spent. Otherwise it leaves the transaction open for the next pack.

Keeping a separate transaction per pack would not save the commits, so I need another way to undo one bad pack. Each pack's work goes inside a savepoint named pack. On a crypto or apply failure, cannotApply releases the applier, rolls back to the savepoint and releases it. The packs before it in the batch stay applied, and applyDevice's final endBatch commits them. The failing pack has no SyncApplied row, so the next sync tries it again and reports the same problem. Whether a second release of m_apply in endBatch after that failure is harmless still needs a look. Savepoint rollbacks keep a statement journal, so I'll set temp_store to MEMORY on the connection. That keeps those pages of the file in memory instead of a temporary file.

A target read may take as long as the network does, and the window's saves wait on the batch. So every path that reads or does something separate ends the batch first. That means a gap in the sequence, where we may wait or jump to a snapshot, and a pack that must be read again because the read-ahead did not have it. It also covers removesMuch, which backs up before removals, and a Progress pack, whose keepReports runs before applying. The read-ahead of the next pack starts through a once-only helper, either before applyPack when no batch is open or right after a commit inside applyPack. That is why applyPack gains an afterCommit callback, which the header should document.

The edge cases I care about are a pack split over several chunks and a failure in the middle of a batch. Each chunk but the last still commits, and afterCommit fires after each of those commits. In a mid-batch failure, earlier packs must survive and later packs are not attempted in this run. Since applyPacksOf returns early from many places, the commit at the end of applyDevice has to stay unconditional in effect, and endBatch must tolerate no open batch.

The test I'll add syncs one good pack, then writes a pack holding an entry of a journal no pack has sent. Syncing the second computer twice should each time report exactly that "cannot be applied" problem, and the content must still be just the first entry. That pins the savepoint rollback, the commit of earlier work and the retry on the next run.